The search benchmark reports rows found, search-and-list time, scroll time and memory, but says nothing about cancelling. We want it to also measure how quickly a running search can be cancelled once the first results appear: how long the cancel takes until the window is idle, and how many rows were kept.

Today main runs one full search through the window, times it, scrolls the result pages and prints a single summary line. It returns success if any rows came back. Cancel responsiveness is user-visible, though, and nothing exercises it. I want a second run that starts ActionFileGrepExecute and cancels at the first sign of output. Polling is the least intrusive way to catch that moment from outside the window: a QTimer on a 1 ms interval checks ListViewResult's model rowCount. As soon as it is non-zero, the slot stops the timer, records the count, and times ActionFileCancelExecute with a QElapsedTimer.

I then run app.exec() so the search actually proceeds. This probably depends on the window quitting the event loop when the search finishes or is cancelled, the way the first run presumably does. That still needs a look. cancelMs starts at -1, so a search that ends before any row appears shows up as -1 rather than a fake zero. The final rowCount is printed next to rowsAtCancel to show whether late results leak in after the cancel. The exit code stays tied to the first run's rows. QTimer needs its include.